Two Startup page behaviours are unreliable. When the program is started from the desktop menu through pkexec, it runs as root. The "start at log-on" entry and the settings that go with it must then belong to the desktop user who launched it, and the entry must start the program through pkexec again. Unchecking and applying must remove that user's entry. Separately, after "Remove from taskbar" is toggled, the window must stay active and the edit boxes must keep checking their input when the user leaves them.

Under pkexec the process is root, and nothing in the startup tests says whose log-on entry gets written or who owns it. The risk is that the entry and the user's settings hive end up in root's configuration, or are created as root inside the desktop user's directory. In the first case the desktop session never sees the entry. In the second, root owns files in that user's directory. The command placed in the entry also matters: a plain path would start the program without the privileges it needs. The environment already says who the real user is through PKEXEC_UID, and XDG_CONFIG_HOME says where that user's configuration lives. The entry has to follow those, be created as that user, and wrap the program in pkexec.

I want a test that pins this down with a real second account instead of mocks. Nobody (uid 65534) works for that. I make a config directory for it under the temporary directory, open it with 0777 and make the parent 0755 so the other user can reach it. Then I point XDG_CONFIG_HOME there and set PKEXEC_UID to 65534. The test checks four things: LogonStartCommand starts with "pkexec ", and after ApplyStartupOptions the file at AutostartEntryPath exists, belongs to uid 65534, and carries an Exec line that begins with a quoted pkexec. The hive at vaultine/user.hive under that config must also belong to nobody, since it is written on the user's behalf. Finally, unchecking CheckBoxAutoStart and clicking Apply must delete the entry. Writing and removing have to go through the same user, or the removal fails quietly.

This test needs care. It needs root to create files as another uid, so the fixture probably already runs that way; that needs a look. It reads the old XDG_CONFIG_HOME into a std::string, which assumes the fixture always sets it. It then restores both variables after the form is destroyed, so later tests see the old environment.

The second problem: the test comment says "Remove from taskbar" turns the window into another kind of window. Qt usually has to hide and re-show a widget when its window flags change, and that probably drops activation and focus. After the change the user can lose the checks that run when leaving a box. The bin directory name is no longer cleaned, and the separation characters are no longer normalised. The fix has to keep the window active and the leave handling connected across the switch.

A test calling Leave() directly would miss this, so the second test drives real input. The helpers ClickTab, Click, TypeInto and PressTab send real input events, and ShowActive shows the window and waits for it to be active. The test ticks the box, confirms HasTaskbarButton is false, and waits for the window to be active again. Then it types "my*bin" into EditUndeleteDir and presses Tab. It expects "\mybin" and exactly one message, "Invalid characters have been removed from directory name". Typing "a#b#" into EditSeparationChars must give "##()[]{}__!!$$~~". The new includes bring in QLineEdit, QTabWidget and QTest, plus the standard headers for stat, mkdir and setenv.